Several test files each define their own small helper that writes bytes to a path: one called makeFile in the file-write tests, one called write in the recovery tests, and one called touch in the kept-work tests. They do nearly the same thing but not quite. Some create the parent folder first and some do not, and touch writes nothing at all. A test author has to remember which variant they are in. I want a single helper for writing a file in tests, next to the existing helper that reads a file back. Every test should use it, so the behaviour is the same everywhere and the copies go away.

In this file the tests set up their fixtures through a local makeFile. It opens a QFile for writing and reports success only if every byte lands. It does not create the parent folder. The recovery tests have a near-twin called write that does create the folder first, and the kept-work tests have touch, which creates the folder and opens the file without writing anything. The shared test support already has bytesOf for reading a file's contents. The natural home for the writing half is right beside it in the tw::test namespace.

I am choosing to make the shared helper behave like the most capable of the three: create the parent path, then open for writing, then check that the number of bytes written equals the size asked for. If I instead kept makeFile's narrower behaviour and made the recovery tests call mkpath themselves, I would be adding noise to tests whose point is elsewhere. A helper that also makes the folder costs nothing where the folder already exists, because mkpath on an existing path returns true. The kept-work tests only want an empty file, so the helper needs to be callable with the path alone. Its declaration in the support header probably needs a default of empty bytes for that to compile.

The edge cases to check in this file are the ones where the content is empty or the folder setup is explicit. ALeftoverThatCannotBeAdoptedIsToldAndKept writes an empty file. Writing zero bytes returns zero, which equals the size, so the assertion still holds. AReadOnlyFileIsNotSavedOver already calls QDir().mkpath on the shared folder before writing. With the new helper that call becomes redundant, but I leave it in because it states the setup plainly and is harmless. In OnlyPartialCopiesOfSavesThatNoLongerRunAreRemoved, the helper writes into a folder that already exists, so the added mkpath changes nothing there. The same holds for ANewFileIsNamedWholeOrNotAtAllAndNeverOverAnother, AFailingStepLeavesWhatWasThereAndTellsWhy and ALockIsHeldOnlyOnTheFileThePathNames. One ordering detail is that a failed mkpath short-circuits before the open. That is the right outcome, since the open would fail anyway.

In this file the edit is mechanical. I delete makeFile, add a using declaration for tw::test::writeFile next to the existing ones for FsCall and inodeOf, and rename the calls. I leave savesIn and the rest of the local helpers alone, because they are specific to these tests. In the recovery tests, write goes away and a using declaration brings in the shared one. In the kept-work tests, touch goes away and the calls become test::writeFile with just the path. The support source gains the definition, and its header needs the declaration. That header probably already includes what QDir and QFileInfo need, but this still needs a look.

No production behaviour changes, so no new test is needed. The existing assertions already pin down what matters: each ASSERT_TRUE around a fixture write fails loudly if the file cannot be made or is short. The tests themselves should pass exactly as before. If any test started failing, that would point to a difference between the old helper and the shared one, most likely in folder creation or empty content. I have walked through both of those cases above.

The settings tests are being reshaped in the same sweep. Two lock tests are merged into one, and the FileWrite include is dropped there. That does not touch this file, and I will keep it separate in my head while checking that the shared helper builds for every test target that links the support code.